When the drum style editor opens, its MIDI output starts opening the default device right away, on the device thread. For a synthesizer this means building it and reading its sound font, which can hold up the window's first appearance. The device should open only after the window has painted, so the window appears at once. A test started before that should still begin from its first step once the device is open.

Today TTestPlayer creates its TMidiOut with SelectOnOwnThread, so the default device is asked for as the output is created and opened at once on the device thread. The window never blocks on it directly, but that work still competes with the window coming up. I considered just delaying creation of the output. That would break the existing path where MidiOut() is used and a test started while the device opens waits for it. Instead I keep the request and have the output hold its selections (HoldSelections) until told to go. TTestPlayer gets BeginDeviceSelections, which calls FMidiOut->BeginSelections(). The form calls it, queued, from its first paintEvent, guarded by a FormPainted flag so it fires only once. The header comments need updating to match.

A test should build the form without showing it and press Start. After a wait, no device activity should be logged and the engine should not be started. Then it should show the form and check that the mapper device opens and the test's first step is heard with notes 36, 38 and 40.